When an instrument has several spectrum partials and a spacing of 0, the written settings text leaves SPECTRUM_SPACING out. Reading that text back then triggers the "SPECTRUM_SPACING is never set" warning, even though 0 was deliberate. The text should state that spacing explicitly.

In instrumentSettingsText, the loop over parameter bytes skips any byte that is 0. Only OSC_PAN and OSC_OCTAVE are exempt, because their 0 means something other than the default: it is not the centre, and not the written pitch. SPECTRUM_SPACING now needs the same treatment. A source that sets SPECTRUM_HARMONICS but never sets SPACING gets a warning that its 0 stacks every partial on the note's own frequency. A written-out instrument that really wants that sine would get the same warning, because its spacing 0 is dropped.

I keep the existing skip and add spacing to the exempt set, but only when params[SPECTRUM_HARMONICS] is nonzero. With no harmonics, a spacing of 0 is meaningless and should stay out of the text. The condition reads the harmonics byte directly from params, so it does not matter which index the loop reaches first.

Tests should pin down three things. First, SPECTRUM_SPACING = 0 is written when harmonics is nonzero. Second, it is omitted when harmonics is 0. Third, a source with harmonics 30 and an explicit SPECTRUM_SPACING = 0 raises no warning. The warning tests being added alongside cover that last case.